Property holders store each key and value as a library string, so every short property costs its own memory. Holders are created and filled often, which makes this add up. I want the storage to be cheaper for short keys and values, with no change to what callers of getProp, setProp and getPropNames see or to the key order. Callers also need a way to copy one holder's own properties onto another holder.

Today the Prop struct holds sKey and sValue as RIR::String. getProp returns the stored value directly, setProp assigns pszValue or pushes a new Prop built from RIR::String(pszKey) and RIR::String(pszValue), and getPropNames sorts the own entries by keyBucket, from the last bucket to the first, and appends each sKey. I will switch the struct to std::string, because most keys and values are short enough to fit inside the string object with no allocation of their own. The public interface stays on RIR::String and const char*, so getProp and getPropNames convert through c_str() when they return. keyBucket only needs c_str(), so I change its parameter to std::string and the hash, and with it the order, stays the same. Unlike RIR::String, std::string cannot be built from a null pointer, so setProp has to turn a null key or value into an empty string, both when it updates an entry and when it adds one.

I also add copyOwnPropsTo, which calls target.setProp for each own entry. Copying a holder onto itself returns early, since setProp on the same list would only write the same values back. The header needs the include for string. Tests should pin down that getPropNames gives the same order as before, that setProp with a null value reads back as an empty string, that copying overwrites existing keys on the target and adds new ones, and that self-copy changes nothing.